Every caller that builds the main window has to make the Colours, Properties and About tool windows itself and attach them in the right order. The program, the test rig and this screen-shot tool each repeat that wiring, and a missed step leaves a toolbar button dead. The main window should make and own its tool windows, so callers only reach them.

Today this function builds a TTWForm and then creates a TColoursForm, a TPropertiesForm that needs the colours form, and a TAboutForm. It parents them all to the form and hands them over with SetColoursForm, SetPropertiesForm and SetAboutForm. The same block sits in RunWindow and in the test Rig. Because attaching is optional, TTWForm keeps QPointer members and checks for null before placing or loading the Properties window. It also falls back to hard-coded designed placements when a window is absent. Moving the creation into the form's constructor, after the toolbar and dialogs exist, removes the duplication and the "not attached yet" state, so those null checks and fallbacks can go.

Here I only need to reach the windows through accessors on the form and keep the local variables the rest of the function already uses. The Colours-then-Properties order still matters, because Properties takes the colours form. The Properties and Help buttons should now be enabled as soon as construction ends. A test should check that both buttons are enabled once the form is built. It should also check that FormShow places and loads the Properties window without anyone attaching windows first.